Two problems show up in the grid registers. A cell that the window's own rule keeps from being typed in, such as an amount of an earlier bimester, looks like any editable cell, because only whole rows and whole columns can be styled. Worse, with a row half typed, opening a menu and pressing Alt with a letter can fire a button of the window behind the menus, which checks, stores or drops that row. Locked cells should look grey, and keys pressed while a menu is open should stay with the menus and leave the typed row as it is.

Today the grid's events interface offers `rowStyle`, which wins over the column styles, and nothing finer. So an owner like `GridAnnex`, whose `canEdit` rule can lock single cells in an otherwise editable column, cannot show that lock. I'll add a per-cell style hook on the events class that is applied after the row's style and before the column's. Its default returns "" for no style, so existing owners are unaffected. `GridAnnex` can then return the grey style when `canEdit` refuses a cell. It should skip the new-row line and columns whose edit kind is None, since those already look the way they should.

The menu problem is in input handling. The grid reacts to shortcut and focus traffic as though the user were leaving the row, even while a popup holds the keys. I'll override `event` on the grid, probably to look at the shortcut-related events there. I'll also count the keys and clicks being handled in `m_input`, through a small `DataGridInput` guard made a friend, so that commits triggered from outside a real grid input can be told apart. I'll route heading clicks, whether on the main header or over the frozen columns, through one `headerClicked(int col)` so both paths share that guard. Tests should pin down that a cell refused by `canEdit` paints grey while the new-row line does not. They should also cover opening a menu with Alt+G over a half-typed row in the payroll and annex XIV registers and then pressing Alt+I or Alt+X: no message appears, the popup stays open, and the window survives.